Captures made in this test/scene setup fall back to plain Tesseract text recognition when no recognizer is injected. The app itself is moving to a recognizer that also reads codes, so this default should match what the real app uses, keeping tests and app behaviour in step.

CaptureScene builds its AppServices by taking options.ocrProvider when one is given. Otherwise it constructs a TesseractOCRProvider directly, which is why this file includes the Tesseract header. AppServices::forSession is being changed to get its provider from a shared AppServices::recognizer(), which wraps Tesseract in a CodeReadingOCRProvider. The new read path in run() also uses that recognizer. If CaptureScene kept its own hard-coded Tesseract, it would quietly differ from production, and code reading would be missing here.

So I'll have the fallback call AppServices::recognizer() and drop the Tesseract include. That keeps the choice of provider in one place rather than duplicating the wrapper construction here. An injected options.ocrProvider still wins, so tests that stub OCR are unaffected. A test should check that a scene with no injected provider recognises a code in a captured region as well as ordinary text.